When a program runs a SWF import itself and registers the movie through the uploader, the registered movie still shares its timeline frames and hit shapes with the importer and with anything the program kept from it. If the program later edits those objects, the movie's clips and buttons change under it. Once a movie is registered, nothing writable that it reads should remain with the code that ran the import.

Right now `SwfUploader::onFinish` constructs each `SpriteDrawInfo` from `*sprite`. That constructor copies the `shared_ptr`s of the frames, so the frames themselves are shared. The hit-shape vector is built straight from `importer.shapesHit`, which shares those pointers in the same way. The const in `shared_ptr<const ...>` only restricts the movie's own view. The importer's `sprites[i]->frames` and `shapesHit` still point at the same mutable objects, and so does any pointer the caller kept from the finish callback. Writing through any of them changes what clips and buttons read.

The fix is to hand ownership over. `SpriteDrawInfo` takes the `Sprite` by rvalue and empties its frames vector. `onFinish` moves each sprite in and moves `shapesHit` out with `std::exchange`. Each element goes through `lang::readOnly`, which, going by the intent in the header comment, takes the object over when it is the only holder and copies it when someone else holds it too. That way a frame the caller kept stays the caller's, and the movie gets its own copy. I only need to copy where sharing actually exists, so an uncontended import stays cheap.

The test should run both cases. In the first the caller keeps nothing, and the registered frame should be the imported pointer. In the second the caller keeps a frame and a hit shape, and the registered frame should be a different pointer. After registering, the importer's sprites should have no frames and `shapesHit` should be empty. Clearing the kept objects should change nothing that the clips and button show.